Encoding long words with the BPE model is slower than it needs to be. Short words are cached, but a long word, such as a whole text when there is no pre-tokenizer, is split into stretches and each stretch is merged from scratch every time, even though the same stretches recur throughout a text just as its words do. Repeated stretches in long input should be encoded as quickly as repeated short words already are. Output must stay identical, and one tokenizer must still be safe to share across threads.

Today merge_word collects symbol ids into pending. When a word-breaks table exists, emit flushes pending through merge_stretch whenever breaks->joinable says the last symbol cannot join the next one, and whatever remains is flushed the same way at the end. Each stretch is merged fresh every time. The existing cache_ only helps with short words, up to kCacheMaxWordBytes, so a long word, or a whole text with no pre-tokenizer, gets nothing from it even though its stretches repeat constantly.

I want to remember stretches the same way. The key is the raw bytes of the pending symbol ids, because that symbol sequence alone decides what the stretch merges to, and hashing the ids avoids rebuilding any text. I will add a second WordIdCache, stretch_cache_, with the same capacity, so word keys and id keys never collide. It sits under the existing cache_mutex_. I take the lock for the lookup, release it while merge_stretch runs, and take it again to add what was appended to out since the recorded offset. Two threads may both miss and both compute the same stretch, which costs a little work but keeps merging outside the lock.

I skip the cache when there is no breaks table, when a stretch has fewer than 2 symbols because there is nothing to merge, and when it has more than 64 symbols, so keys stay bounded and rare long stretches do not churn the cache. Both flush points should go through one helper. One thing needs a look: merge_stretch takes cut, but the key ignores it. I should check whether cut can change a stretch's output and, if it can, fold it into the key. Tests should compare encodings with and without the cache on repetitive long input, including stretches at the 64-symbol boundary, and run concurrent encodes.